Some member functions of QtSerialPort, namely the destructor, isOpen and errorString, are written as one-line bodies, while the rest of the file uses multi-line braces. Bring them into line with the project's usual brace style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Three short members of QtSerialPort are written with the whole body on the same line as the signature: the destructor, which calls close(); isOpen(), which returns port_.isOpen(); and errorString(), which returns error_. The other functions in the file, such as open, close, setSettings and waitReadable, put the opening brace on the signature line and the statements on their own indented lines. The one-liners stand out against that, and a formatter set up to disallow short functions on a single line would keep flagging them.

I am only splitting each of the three bodies across lines. The statements stay exactly as they are, so the destructor still closes the port, isOpen still forwards to port_, and errorString still returns error_. Because nothing observable changes, no new test is needed. The existing tests should simply build and pass unchanged. The formatter configuration, and whether other files need the same treatment, still need a look.